This C API source file doesn't match the formatting the rest of the project is moving to. Several statements and signatures run past the line-width limit. A few functions have their whole body on a single line, and wrapped arguments don't follow the alignment used elsewhere. The goal is for this file to come out clean under the project's formatter settings, so formatting checks and future diffs only show real edits. Nothing about what the exported functions do should change, on Windows or on the other platform branch.

The exported functions here are thin wrappers over the engine internals, and their logic is fine. What is off is layout. `OrvelEngineCreate` copies `entry_point_argv` entries into `engine->arguments` with a single `emplace_back` line that runs too wide. The same goes for the `createViewController` call in `OrvelViewControllerCreate`, the `ORVEL_ENGINE_DEBUG` guard that prints the error to stderr, and the `OrvelEngineGetPluginRegistrar` signature. `OrvelViewControllerDestroy` and both `OrvelDesktopGetDpiForMonitor` definitions, the `HMONITOR` one returning `UINT` and the `void*` one returning `uint32_t`, are written as one-line functions.

The cause is that the project is settling on one formatter configuration. From what I'm applying, it sets a column limit of about 100 and doesn't allow short function bodies on a single line. When a call or signature overflows, it either breaks after the `=` or the open parenthesis and indents the continuation, or aligns the remaining parameters under the open parenthesis. Code written before that configuration existed naturally drifts from it. The other files getting the same treatment show the same patterns, plus indented access specifiers and sorted includes.

I'll run the formatter over the file rather than tidy it by hand. Hand edits would guess at the rules and drift again, while formatter output is reproducible and a check can enforce it. I'm also keeping this purely cosmetic. There are tempting nearby cleanups, such as rewriting the argv-copy loop condition or merging the debug print with the fixed "Failed to create view controller." message. Those would mix behaviour changes into a whitespace-only edit and make the review harder to trust.

The main thing to watch is the two platform branches. The Windows path and the `#else` path each define their own `OrvelDesktopGetDpiForMonitor`, and both need to come out in the same expanded form. I also want `OrvelEngineGetPluginRegistrar`'s wrapped parameter to align with the first one, and the `// extern "C"` trailer to stay exactly as it is. Every token and every expression stays identical. In particular, the null checks, the `std::unique_ptr<OrvelEngine_>(engine)` hand-off and the `release()` calls remain as they are. The only difference should be where lines break.

Since no behaviour changes, there is nothing new for a unit test to pin down. The checks that matter are that the file still compiles on both the Windows and the non-Windows configuration, and that running the formatter again produces no further changes. Existing tests around engine and view-controller creation should still pass untouched. If the project adds a format check, this file is one it should cover.